Activity number 25 has no entry in the activity table, so the shell cannot open the thoughts date window when that activity is requested. It should open like the other registered activities. Without that, this part of the app cannot be reached or tested through the normal launch path.

The registration function maps activity numbers to factories, one registerEntry call per window. Right now it covers 8, 10 and 28 and the splash window, plus others, but has nothing for 25. A request for 25 therefore has no factory to build the window. The thoughts::DateF form exists under activities/thoughts, so the cause is only the missing mapping. I add an entry for 25 in numeric order, with the same lambda form the others use. I build the window with the AppContext through its constructor, not through a global or a separate lookup, because every other factory here does it that way.

DateF probably prints, given that the test context now gains a FakePrinter wired into services.printer. So the form likely reaches the printer through the context, and the doubles have to exist before tests can build it. A test should ask the registry for activity 25 and check that it returns a thoughts::DateF built on the test context, with no unscripted message boxes.